Many tests queue an accepted file dialog answer the same way, by filling in a FileDialogResult field by field and pushing it. That code is repeated in several test files. Each copy is one more place to fix when the result's shape changes, and the repetition hides what each test is doing. I want one shared way to queue such an answer.

Many tests that need a dialog answer build their own FileDialogResult. It sets the requestId to the purpose cast to int32_t, the askId, accepted = true and the path, then calls e.fileDialogs.pushResult. I can see copies in the Import (OBJ) answering helpers, the Save As pin test, the DialogAnswer fixture, and the random run's texture loads. I'll put a single inline helper next to the other shared test helpers such as statusDrawnWhole and topPopup. It takes the Editor, purpose, askId and path, and it only queues the answer without drawing a frame, so callers keep their own frame stepping.

The caller supplies the askId rather than the helper calling rememberDialogAsk. Some tests use a held or earlier ask, and LoadTexture asks carry a material argument. In the case that bumps the queue's pending count under the lock first, that ordering has to stay before the push. Cancel paths are left alone because they are not accepted answers. The existing tests already cover this, and they should pass unchanged.